A hosting copy takes every incoming connection, however often one address opens them. Now that invite codes let friends elsewhere reach a host through their router's port, a single outside address can keep connecting and leaving without limit. Each address should be allowed a few connections in quick succession and then only one every few seconds. Connections beyond that are refused, and the refusal is logged naming the address. Copies running on the same machine, such as local tests and side-by-side play, must stay unlimited.

Today the peer accepts each connection request from any address as long as a slot is free. Nothing counts how often one address has connected recently. With invite codes pointing outside players straight at the game port, I want a per-address attempt limit in NetPeer. It should allow a short burst and then one attempt every few seconds. A refused attempt reaches the other side as a failed connection attempt, and on the host it prints "Refused a connection from <address>: it has opened too many of late" to stderr. Loopback is exempt, because the suite and local play start many copies on 127.0.0.1 and would trip the limit at once. So I add limitAttemptsFromLoopback(bool), letting a test opt loopback back into counting. That is simpler than faking a remote address.

The limit has to count attempts over time, not open connections. A visitor that connects and leaves must still use up its allowance. If the limit were tied to concurrent connections, it would never bite in the pattern I care about.

The test runs one server with four slots and uses a helper that connects, waits for acceptance or failure, shuts down, and waits until the server's connection count returns to zero. Seven cycles from loopback all succeed. After loopback limiting is switched on, five succeed and the sixth is refused. The connection count ends at zero, and the captured stderr holds the refusal line. The test must run quickly enough that the refill does not grant the sixth attempt. The other files also raise protocolVersion to 3, which I probably need to check against the existing version tests.